Reading the progress text and replacing the delegate from another thread while a verify runs should be free of data races. With libstdc++ 12, ThreadSanitizer reports a race in the current shared-pointer accesses. A delegate whose destructor reaches back into the framework must also not deadlock when it is replaced. Callers need both properties to poll progress and swap delegates from other threads, and the sanitizer runs need to be clean.

StrandelFramework keeps currentProgress_ as std::atomic<ProgressText> and delegate_ as std::atomic<std::shared_ptr<StrandelDelegate>>. ProgressText is probably a shared pointer to a const string_view. In libstdc++ 12, a load on the atomic shared_ptr ends with a relaxed unlock. That leaves its read of the pointer unordered with a later store, which is a real data race under the memory model, and ThreadSanitizer flags it. The standard atomic can't be trusted on that library, so I'll put a small template in a detail namespace. It holds a shared_ptr behind a mutable std::mutex and offers only load() and store(). Keeping those method names probably lets the runner code in the .cpp stay as it is. Any use of exchange or implicit conversion there still needs a look.

Two details matter. First, load() returns a copy, so the delegate the runner reads stays alive for the whole call even if another thread replaces it. Second, store() swaps the new value in under the lock, and the old value is destroyed only after the lock is released. If the old value were released inside the lock, a delegate destructor that calls setDelegate would deadlock on the same non-recursive mutex. The header then uses <mutex> in place of <atomic>.

The test should run a reader thread during a long verify. That thread checks that every progress snapshot is a whole prefix of the output. It also replaces the delegate on each turn, alternating between a fresh Recorder and null. Run under ThreadSanitizer, the test should report no races.